When curves are loaded slice by slice, the forecast of how many are coming creeps up a little with each slice. Today every such forecast makes room again in the plot's, layer's and holder's lists of children. For a QList each of those reserves is a full copy, a million pointers at a time, so large loads pay this copy over and over in the event loop. Small loads also get room made that they never need. The lists should be regrown only rarely and only for large loads, with no new copying stalls.

Right now `prevoit` calls `fairePlace` whenever the forecast exceeds the capacity of `courbes_` and the wanted room, with its margin, is at least an eighth more. `fairePlace` reserves `courbes_`, the scene's elements and, through `placeListes`, the lists each new curve joins. After that, `prevoit` goes on to the code that makes the lists begin anew for each load. That code probably reaches `placeListes` as well, so the lists can be reserved twice in one turn. `placeListes` itself has no memory at all. Every call does a `reserve` on each QList, and for a QList that means a copy even when the new size is only slightly larger. Since the forecast rises from slice to slice, this repeats the very copying cost the reserve was meant to avoid.

I want `placeListes` to remember how many curves it has already made room for, in a member reset to zero in `nouveauPorteur`, because the lists' room belongs to the holder. A call for no more than that amount does nothing. A call for more grows by at least an eighth, the same hysteresis `prevoit` already applies to `courbes_`. Loads under a floor of 2^16 curves are left to Qt's own doublings, since those copies are small. I also take the call out of `fairePlace` and have `prevoit` return right after growing `courbes_`. The lists then get their room at the next forecast rather than in the same turn as the big vector reserve. The alternative of keeping the call inside `fairePlace` and only adding the guard would still put two large allocations in one turn.

Some edge cases need care. `venir` is computed against `courbes_.size()`, so the remembered count has to be in curves and not in list sizes. The comment says the plot can also be emptied, so I still need to check whether that path gets a new holder. If it does not, the remembered count would be stale and the lists would never regain their room.

A test should pin down three things. A forecast growing by less than an eighth over the last one leaves the lists' capacity untouched. A forecast below the floor reserves nothing. A new holder makes room again from zero.